The channel planning program's main window has no way to undo or redo edits, copy or paste rows, add, delete or reorder channels from a menu, revisit plan files used before, or move a channel table to and from a spreadsheet. The plan file menu only offers creating a template, writing and reading a file. Users want an edit menu with undo and redo on the usual Ctrl+Z and Ctrl+Y keys, a list of recent plan files, and CSV export and import. Items with nothing to act on yet should be greyed out at start. The same export and import should also be available from the command line.

The main-window tests currently pin a menu bar of six entries: Каналы, Доп. оборудование, Ретранслятор, Контроль, Станция, Выход. The plan file menu N1 holds Создать шаблон, a separator, Запись в файл and Чтение файла. The start-up test expects every action in the window to be enabled except the two future station items, N300345 and N400486. All of these expectations have to move with the new features. If they stay as they are, the tests either fail or stop covering what a user actually sees.

On the window side, I am adding a seventh top-level menu, Правка, after Выход, under the object name EditMenu. It holds Отменить and Повторить, a separator, Копировать and Вставить, another separator, then Добавить канал, Удалить каналы, Переместить вверх and Переместить вниз. Undo gets Ctrl+Z and redo Ctrl+Y, as fixed key sequences rather than the platform's standard ones. In N1, after Чтение файла, I add a Последние файлы submenu named RecentMenu, then a separator, then Экспорт CSV and Импорт CSV. The recent list needs persistent storage, so MainWindow and ProgramWindows take a files::RecentPlans, and main builds one from RecentPlans::userStorePath(). StandardPlanFileDialogs gains CSV save and open dialogs. The command line also gains export and import commands, so a spreadsheet round trip works without the window.

The awkward part is the start state. Undo and redo have no step to act on, and the recent submenu has no file yet. Leaving them enabled would offer empty commands, so they start disabled. I considered disabling the recent menu's items one by one, but an empty submenu has no items. So it is the submenu's menuAction that gets disabled, and the test has to check that action in particular. Copy, paste, add, delete and move stay enabled at start; the start-up test expects them enabled, so the window has to leave them that way.

For CSV I do not want a second copy of the list texts. A shared columnValues(Column) mapping returns the list a column offers, which lets the spreadsheet code check and convert cells against the same tables the station encoding uses. Typed and flag columns get an empty list. Flags are written as да and нет, so both plan files and spreadsheets use the same words.

The tests should pin the exact order of the bar and of both menus, separators included, because users find items by position. They should check the two shortcuts. In the start-up loop, each action's enabled state should equal not-future and not-empty, where empty means UndoItem, RedoItem or the recent submenu's action. That makes the disabled set exact, so any other action being greyed out, or these being enabled, is caught.